When records are printed on the desktop printer from the print window, the operator gets no word of how many were actually printed. A run finishes silently, or ends on a paper-out or printer-not-responding message, and nothing says how many records went out. After each print run, the operator should get an information message like "N件印刷しました。" giving the number the printer accepted, zero included. Then they know what still needs printing.

Today successful desktop runs of one and then two selected records only leave the print window with every mark at "済+" and no message at all. The test pins this with messages() being empty. When the paper runs out on the second record, the only text is the paper-out warning. When the printer stays silent, the only texts are the two not-responding warnings, even though the marks show what happened. I want every run that actually starts to end with an Information message stating how many records the printer took. It should come after any error that stopped the run, so it reads "1件印刷しました。" after paper-out and "0件印刷しました。" after two silent timeouts. The count has to come from what the printer accepted, not from how many were selected. frmPrintDesktop_PrintRows now returns that number, and a row refused for a blank 通行料金 is not counted, so the message builds on that return value.

A click with nothing selected must not produce a message. No run happens, so there is nothing to report. The tests should pin the exact message sequence in each scenario, the Information icon on the last message, the absence of a message when nothing is selected, and that frames and marks stay as before. Other message sequences may shift too, for example the PDF path now asks a print question, so any test that counts messages probably needs a look.